The random input tester still presses only the old comfort keys. Now that F8 turns self-voicing on and off, and F9 speaks where and when the player is, the tester should press those keys too. That way a crash or hang behind them is found the same way as for the other comfort keys.

Step() picks an action from a random roll. Rolls from 91000 up to but not including 95000 press one key from a fixed kKeys table on the control under test. The table holds Return, Space, Escape, A, 1, Shift, P, Up, F10 and F11. The global comfort key handler is gaining two new keys. F8 toggles voicing through ChooseVoicing and, if the settings window is loaded, refreshes it. F9 calls VoiceWhereAndWhen. As things stand, the random tester never reaches those paths.

The simplest fix is to add Qt::Key_F8 and Qt::Key_F9 to kKeys and update the comment to mention self-voicing. The pick uses std::size(kKeys), so the wider table needs no other change. Each key becomes a little less likely, which is acceptable. One thing to check is that turning voicing on during a random run does not make steps slow or flaky. The voicing tests route speech through a recorder, so the random tester's setup probably needs a look to confirm where its speech goes.